The STM32 firmware update erases the chip's flash before it knows whether the chip can take the image. A chip whose bootloader offers only Extended Erase, lacks Write Memory, or has less flash than the image can end up blank. When the update fails, the error text is just the raw cause, such as "Received NACK from device", with no word on which step failed. Callers also cannot tell whether the flash was touched. I want the chip's fitness checked before any erase, failures that name the failing step, and a way to ask whether the erase had begun.

Today updateFirmware runs checkImage, enter, sendGet, sendGetVersion, sendErase and writeFirmware in that order. sendGet logs the bootloader's reply and returns nothing. The only size guard is checkImage against the fixed kFlashSize. The erase is the first step that cannot be undone. Everything before it only reads, yet we never use what the chip tells us to decide whether to go on. A NACK or an odd byte surfaces as a bare message from waitForAck, and the caller cannot tell whether that came from the sync, the erase or block twelve of the write.

I'll make sendGet return the command codes that follow the version byte. I'll add sendGetId (command 0x02, complement 0xFD), which reads a count byte plus one and then the ID bytes. It throws unless there are exactly two, because the product ID is 16 bits. It logs the ID as three hex digits, matching how the ST tables write them. A static flashSizeOfProduct maps the product IDs of the lines whose bootloader has plain Erase to their largest flash size. It returns 0 for an unknown ID. In that case I log that the image is checked against kFlashSize only, rather than refusing, because refusing an unknown but working chip would be a regression. Using the largest flash in each line is deliberately loose: it never refuses a chip that could fit the image, and it still catches the clear mismatches, such as 40000 bytes on a 0x412 part.

Before the erase, updateFirmware now refuses the chip in these cases. If Get ID is not offered, it refuses, because the ID is needed first. If 0x43 is absent, it refuses and mentions when only Extended Erase (0x44) is there, since that is the likely real situation and we don't implement 0x44 here. If Write Memory (0x31) is absent, it refuses. If the image is larger than the flash known for the product, it refuses.

For naming steps, a small runStep template wraps a callable and rethrows as "<name> failed: <cause>". Because it uses auto return, the same helper serves both void steps and value-returning ones. A separate wrapper over the whole update would have lost which step failed. writeFirmware gets its own catch so the message carries the block address in eight hex digits. That is more useful than a plain "Write" label. I keep the refusal messages unprefixed, since they are decisions rather than step failures.

For flashTouched, I set an eraseStarted member right after the Erase command is ACKed and before the 0xFF 0x00 all-memory request goes out. From that point the chip may be partly blank even if the erase ACK times out. The flag resets to false at the start of each updateFirmware. The header comment and declarations need updating for the new signatures, the member and the accessor. The simulated peer probably needs Get ID support, setProductId and a way to swap offered codes. The existing full-update test's expected command sequence gains 0x02 between 0x01 and 0x43.

Tests should pin each refusal's exact text and that nothing is erased in those cases. They should check that a NACK on Get ID or Erase gives "Get ID failed: ..." or "Erase failed: ..." with flashTouched false. The Erase NACK comes back before the flag is set, so it stays false there. An undefined reply to Write Memory should give "Write Memory at 0x08000000 failed: Received undefined response 0x00" with both the peer and flashTouched showing the erase happened. A table of cases keeps this compact. The controller-level update test can rely on flashTouched to say where a failure left the board.